Scope-end cleanup is written three ways across the main window code: a file-local ScopeExit template in one file, and hand-rolled one-off structs with destructors in WaitReply and tmrAutoTimer. That is duplicated and harder to read. Cleanup should use one shared helper everywhere, with behaviour unchanged.

WaitReply bumps m_replyWaits through a local Waiting struct whose constructor increments the counter and whose destructor decrements it. tmrAutoTimer uses a BackToWatching struct holding a TfrmMain pointer. Its destructor clears m_autoUpdateArmed, restarts tmrAuto and re-enables chkAutoPRG. A third file already has a ScopeExit template that runs a lambda on destruction, also when a handler throws, but it is local to that file. Each site repeats the same idea differently. I will move that template into its own shared header and include it from all three files. The one-off structs become a ScopeExit holding a lambda that captures this.

In WaitReply the increment becomes an explicit ++m_replyWaits just before the guard is built. Nothing between them can throw, so pairing stays exact. Nested waits started from handlers still balance, because each frame decrements once on exit. The template is non-copyable, and that property should move with it unchanged. A test should check that m_replyWaits returns to its prior value after a normal return and after an exception. It should also check that the auto timer is restarted and the checkbox re-enabled when the update sequence throws.